When a composite is refused before writing, the messages are sometimes wrong or missing. A name with a zero character is reported as "longer than the host's 255-byte name field." A negative separator line type, or a skin with a negative or non-finite thickness, is not caught beforehand. The host then refuses the composite only after its skin materials have already been written to the project. Every check should run before anything is written, so that nothing is left half-written. Each message should state the actual problem and name the skin it concerns.

Today CheckWritable refuses a composite in two cases: its name or a skin material name fails SetAttributeName, or it has too many skins. SetAttributeName fails for two reasons, a UTF-8 name that is too long for the field or one that contains a zero byte. Every caller still reports only the length reason. The same fixed text appears in ACLink::CreateMaterial and GetAttribute. I want one function that returns the actual reason, or an empty string if there is none. SetAttributeName can use it as its test, so the reported reason can never drift from the condition. All three callers can then append its text.

The bigger gap is that some conditions the host rejects are never checked here. A negative separator line type and a skin thickness that is negative, NaN or infinite both pass CheckWritable. The skins are then written, and the composite itself fails afterwards. I check them up front instead, using std::isfinite and a comparison against 0.0, which means I need <cmath>. I could validate later, around the host call, but by then the skins are already in the project. Only a pre-check can prevent that. Inside ForEachMaterial I count the skins for the message. I keep counting after the first failure but return early, so only one problem is reported.

Tests should cover a name containing a zero character and check its message, one name exactly at the field limit and one just past it, a separator line type of -1, and skin thicknesses of -0.001, NaN and infinity. In each case no skin material should be created. A thickness of 0 should still pass. The message should name the correct 1-based skin number.